When lanes of a line map onto neighbouring entries of the match map, the entries are written with a single vector store. Today that only happens when all eight lanes are recorded. If even one lane is masked out, for example at a tile edge, where a record flag is off, or where a lane falls outside the entry range, every lane falls back to a scalar store. In still regions, and near borders where partial lane groups are common, this loses most of the benefit. Any set of recorded lanes whose entries lie side by side should take the single-store path. The map contents must come out exactly as before.

Right now `write_entries` stores the lane indices and top-left positions to stack arrays. It takes the single-store path only when `e.write == 0xFF`, `index[7] == index[0] + 7`, and every lane's index equals `index[0]` plus its lane number, and then it does an unmasked `_mm256_storeu_si256` at `map_write + index[0]`. Anything else goes through the per-lane loop over the set bits of `e.write`. The cause is the all-or-nothing test. The contiguity check compares unwritten lanes as well, and an unwritten lane's index may be garbage or out of range, so the whole fast path has to be refused.

I want the check and the store to cover only the recorded lanes. For that I need the write mask as a vector, not just the movemask bits, so `LaneEntries` carries the `write` vector that `EntryLanes` already builds next to the scalar `write`. I take the first recorded lane with `std::countr_zero`, derive `start = index[first] - first`, build the run start + 0..7, and use `_mm256_testc_si256` against the write mask so that only written lanes must match. Then `_mm256_maskstore_epi32` at `map_write + start` writes exactly those lanes, and masked lanes are neither written nor faulted. I could compact the lanes or loop over runs, but that costs more than one masked store and the still-picture case is the one that matters.

Edge cases: `e.write == 0` would make `countr_zero` return 32, so I return early; that comes after the two stack stores, and the per-lane loop would have done nothing anyway. `start` can be negative when the first recorded lane has a small index, and then the base pointer would point before the map, so I require `start >= 0`. That case simply uses the scalar loop. The loop's per-lane behaviour for non-contiguous lanes stays as it is. Tests should cover partial masks that are contiguous, mixed masks that are not, a mask with only the top lane, an empty mask, and a first lane near index zero. Each should produce a map identical to the scalar-only result, including that no entries outside the recorded lanes are overwritten.